The frameless main window's system menu (right-click on the title strip) offers only our four items and Close. The usual window commands are missing: Restore, Move, Size, Minimise and Maximise. Keyboard and mouse users who expect to move or size the window from that menu cannot. Add those commands in a first group, separated from our items and from Close. A window that cannot change size should have Size and Maximise disabled. Move and Size should work even where the window system cannot take them over. Separately, the window can currently be narrowed until the caption, help label and title buttons overlap; it must not shrink that far.

Right now the title bar's header holds three things. It has the SystemCommand enum and CreateSystemMenu, whose menu is 1202, 1203, 1201, 1204, a separator and Close (0xF060). It has the ResizeEdgesAt and ResizeCursor helpers. It has the FramelessResizer class. The window code and the tests include this header to reach the menu and the resizer as well as the title bar. The menu is growing a whole group of window commands, so I want it in its own SystemMenu unit. FramelessResizer moves to its own header as well. The title-bar header then includes SystemMenu.h, and the main dialog and the tests include FramelessResizer.h directly. The forward declarations of QMenu and QWindow are no longer needed here.

The menu gains Restore (0xF120), Move (0xF010), Size (0xF000), Minimise (0xF020) and Maximise (0xF030) ahead of our four items. Separators divide the three groups, and Close's text becomes "关闭(&C)\tAlt+F4". Size and Maximise are disabled when the owner has a fixed size. The test should pin down the ids and texts in order, separators at positions 5 and 10, and the disabled state for a fixed-size owner. It should also own the menu through unique_ptr so each call does not leak.

Move and Size are the hard part. I would rather hand them to the window system, but a frameless Qt window cannot always do that. So TitleBar gets MoveFromMenu and SizeFromMenu, which fall back to tracking the pointer. A MenuTracking state (None, Move, Size) drives mouseMoveEvent. In Move the window follows the existing m_moveOffset. In Size the bottom-right corner follows the pointer, and resize keeps the minimum size. A click or Return ends tracking through EndMenuTracking(true). Escape calls EndMenuTracking(false) and restores m_trackingStart. A press during tracking has to be swallowed so that it does not also start a drag or hit a button; its release ends the tracking. For the keys I need keyPressEvent on the title bar. The main dialog's KeyPress filter would eat Return and Escape, so it must stand aside while isTrackingMenuCommand() is true.

The overlap problem comes from the help label being centred. It needs as much room on each side as the larger of two widths: the caption's extent plus a gap, and the width the buttons take from the right edge. I add minimumSizeHint computed that way, with an 8-pixel gap. That needs a captionRect. It covers both the caption and its shadow one pixel down and right, and paintEvent derives its draw point from it so the two cannot drift apart. The dialog's root layout then picks up this minimum. The client also gets an explicit minimum via MinimumClientSize, so the window's overall minimum comes from both.

For tests beyond the menu, I would check that minimumSizeHint keeps captionRect left of helpLabelRect, and that the help label stays left of the minimise button at that width. I would also check that Escape after SizeFromMenu restores the geometry. The move-tracking path can be driven with synthetic mouse moves where the platform allows.